The decision about whether the program can finish without opening a window (help, version, usage errors, console commands) sits inside main, so tests cannot check what it prints or which exit status it returns. That logic should be callable and testable by itself, with behaviour unchanged.

Right now main parses the arguments and switches on the action. For Help and Version it prints the message to stdout and returns 0. For Error it prints to stderr and returns 2. For Command it calls runConsoleCommand into byte arrays and prints both as UTF-8 text. For Run it falls through to runWindow. Because all of this is tied to main and the real streams, none of it can be checked without spawning the binary. I plan to move the switch next to runConsoleCommand as a function that appends to out and err strings and returns an optional status, with nullopt meaning "open the window". I use strings, not the streams, so a test can inspect the text directly. The UTF-8 decoding stays, since the window start also prints text.

main then only prints and returns when a status comes back. It can reuse its existing err string, which is probably empty once the arguments are read, though that needs a quick check. The Error case should return statusUsage in place of a bare 2, and I need to confirm that constant is still 2. Tests should cover the exact status and which buffer receives the message for each action, output from both streams for a command, and that Run returns nullopt and leaves both buffers empty.